When a profile carries a window rectangle saved on a larger screen, for example 1920x1080 restored on a 1280x1024 or 1024x768 monitor, the display window is moved back onto the screen but keeps its full size. Its right and bottom edges, with their controls, then hang off the screen. They also run under the desktop's panels. The operator cannot reach the sizing border or the controls there.

Restoring or moving a window should leave it whole inside the usable part of the screen. It should be shrunk only as far as needed. A window that already fits should stay exactly where it is.

Today `kept_on` only moves a window onto a rectangle. It clamps x and y so that the far edge does not pass the end of the screen, but never below the screen's start. It always returns the window's own width and height. A window larger than the screen therefore keeps its left or top edge at the screen's and simply overhangs. The existing test says so: -50,-50 1600x1200 comes back as 0,0 1600x1200. `set_screen_mode` places the saved rectangle as it is when it is not empty and not fullscreen. A profile from a bigger monitor therefore lands oversized and unreachable.

The fix belongs in `kept_on` itself. It should first cap width and height at the area's, keeping them at least 1, and then place using the capped size. The alternative is to clamp only at the `set_screen_mode` call. That would leave `on_move` in the display frame, which also calls `kept_on` against the desktop, unable to rescue an oversized window. One function doing the fitting gives both paths the same rule. I rename the parameter from screen to area and rewrite the header comment, since the function now resizes as well as moves.

The window should fit the screen less the desktop's panels, not the bare screen. So `i_frame_port` gets a work-area query, and `set_screen_mode` fits the saved rectangle to that. The fullscreen and empty-rectangle branches still use `screen()`. On the wx side I read the client area of the display the window is on, falling back to display 0 when it is not found. If that area is empty, I return the screen. `on_move` has to notice when the result differs in size, and call `place` instead of `Move`.

Edge cases come from the integer extremes. Widths up to INT32_MAX and positions at INT32_MIN or INT32_MAX must not overflow. Placement already works in int64_t and clamps back, and fitting with min keeps the size within the area's. A window that fits must come back unchanged, so the shrink must not move it. The saved rectangle returned by `get_saved_rect` should stay the profile's own, not the fitted one. The fitting only affects what is placed.

The test's recorded frame needs `work_area`, backed by a settable field that defaults to the full screen. The table test for `kept_on` changes its oversized case to 0,0 1280x1024. It also gains a few more cases: a window kept from a larger screen, one that is only wider (200,100 1920x700 becomes 0,100 1280x700), and one of the largest size.

I also add a rapidcheck property over random areas and arbitrary windows. The fitted size must equal the minimum of window and area in each dimension, with sizes drawn from 1 so the floor of 1 does not come into play. The result must lie inside the area, with the checks done in 64 bits. A window already inside must be returned as it was. Finally, a frame-level test sets a work area, such as one with a panel at the top, and a profile rectangle. It checks that `set_rect` yields a sizing frame and a place call with the fitted rectangle, for example 0,30 1024x738. It also checks that the saved rectangle read back is still the profile's.